The sign-off tests carry checks that other tests already cover. The empty-header row in the parsing table expects the same defaults as the row with non-finite header values. The window test also ends by loading a whole example data file just to look at the limit points for C = 0. I want the duplicated cases trimmed so the suite stays small and quick, while every behaviour it guards today stays covered.

The parsing table builds its rows through a small `row` helper. One row, "first start", passes an empty header with the default tolerance text "0.0120+0.0060L/1000 | 0.0150;22.00;18.00" and expects "2 0.012 0.006 1000 0.015 22 18". The "not finite" row reuses that same text through the `first` pointer and expects the same result, but with header values that are nan, inf, text or 1e999, all of which must be rejected. So "not finite" already shows that the defaults come through when nothing usable is in the header. I drop "first start" and put the literal straight into "not finite", which leaves `first` with no use. The window test, after the red FAIL verdict for temperatures, loads laser_10360_x_axis.dat. It checks that the last data set of `graph` has no points and that every plotted point is finite.

The C = 0 length-form behaviour is probably pinned more cheaply at the tolerance level. A `Tolerance_Value` row there, type 2 with C = 0 and D = 0.005, gives 0.005. I still need to confirm that some other test checks that non-finite limit points never reach the graph before I remove this block. The rows that must keep passing are "not finite" with its defaults, "out of range" with "0 1.5 0 0 0 5 40", and the FAIL text "readings 19.80 to 21.21" with its rgb(200, 0, 0) style.